When the desktop had no picture at start-up, putting back the start-up wallpaper fails with "Unknown picture file extension (.)". The program treats the empty name as a file to convert, so the user can never return to a plain background. Restoring a start-up with no picture should clear the picture. If no desktop can be asked, the error should say so in plain words. A related case needs handling too: a picture that is shown but cannot be remembered for the next login. It should count as shown, and the user should be told what is lost rather than that the desktop refused.

Today ApplyWallpaper handles an empty TLxWallpaper like any other choice and sends it down the conversion path. That path looks for an extension, finds none, and throws EInvalidGraphic. The existing test pins this down: it expects that message, and it checks that no "VL%.bmp" cache file is left behind. The root-window backend backs this up from below. It rejects an empty name in SetWallpaper as an unreadable picture, and when no picture is set its GetWallpaper fails instead of saying "none". So a fresh X server gives an empty start-up record that can never be applied again.

I want "no picture" to be a value the backends understand. On the root window, GetWallpaper on a plain background should succeed with an empty name and wsCentered. SetWallpaper with an empty name should take the picture away. For swaybg, it should stop our process and record "no picture", so that Restore starts nothing at the next login. At the application level, an empty FileName skips conversion entirely and asks the desktop to clear the picture. It must still write no cache file. The empty name must come back unchanged in the record, and the desktop's current name must end up empty. I could special-case the empty name inside the conversion code instead, but that would still need a way to tell the desktop to clear, so the backends have to learn it anyway. If the active desktop is a TActiveDesktop built with no backend, clearing must fail with an EDesktopError that reads "The desktop did not take the wallpaper away: no supported desktop was found".

The second case is a failure to keep the choice. If the state folder for the root-window backend cannot be created, for example because a plain file sits where its parent should be, the picture still reaches the screen. The record, both the converted cache path and the desktop's current name, should follow the screen. The error should be deferred to the notice reported afterwards. That notice should start with "The wallpaper is shown, but cannot " and end with ", so it will not come back at the next login". The main form then has to show that text as a box rather than a refusal, and it has to keep Restore enabled as the way back. Restoring in the same situation raises the same box again.

The tests should cover several things. First, round-tripping an empty start-up after a real choice. Second, the no-desktop error text. Third, the blocked-state scenario, checking both the record and the notice. Below this level, the backend tests need to cover the plain-background answer from GetWallpaper and swaybg's handling of "no picture".